Long whole-text tooltips, such as a long bug ID, can grow wider or taller than a small screen at large font sizes. They can then cover the pointer and close at once. The tooltip should be laid out into lines that fit beside the pointer, with the middle of an over-long text giving way. The test helper that reads tooltip text back must still return the text on one line so tests can compare it.

The test helper `tooltip_at` sends a tooltip help event to the widget, parses `QToolTip::text()` into a `QTextDocument`, and returns the plain text with the zero-width spaces (U+200B) stripped. Until now the tooltip was a wrapped paragraph, so the plain text held no newlines. The tooltip builder is now changing to lay the text out itself into explicit lines joined with `<br>`. Each of those becomes a newline in `toPlainText()`, so callers comparing against the original string would see stray line breaks.

The fix is to also remove '\n' before stripping the zero-width breaks, and to update the comment to say the lines are joined again. Dropping newlines is acceptable here because the returned string is compared against texts built without them. A text that really contains newlines would lose them, though. Tests should pin that a long ID's tooltip, read through this helper, keeps its start and end. The main-window test that read tooltips by hand probably moves to this helper.